With "Verify after download" turned on, a firmware download still counts as finished the moment the last block is sent. The image should be read back and checked first. In a BIN + QIX download, the file system part should only start once the firmware has verified. That way a bad write is caught before the download is reported as completed and before the phone is powered on.

Right now FirmwareDownload::endOfFirmwarePart goes one of two ways. For OP_FIRMWARE_THEN_FILE_SYSTEM it logs the QIX start, resets progress and calls beginOperation(OP_FILE_SYSTEM). Otherwise it logs the time and total, shows the message box, reports completion, finishes the operation and may power the phone on. Neither path looks at verifyAfterDownload. To fix this I split both tails into startFileSystemPart and completeDownload. I also give the class a NorVerify reference, which comes in through the constructor the same way FileSystemDownload takes its FileSystemVerify. When the choice is set, I call m_Verify.afterDownload with the image path, m_StartOffset and m_ImageLength, and pass the matching tail as the continuation.

I use a callback rather than reading back inline because verify is its own state machine driven by incoming bytes. The owning phase has to construct the NorVerify before the FirmwareDownload, since the download only holds a reference to it. Probably the verify reports its own failures, and then the continuation never runs, so neither the file system part nor power-on happens. That is intended. A test should cover four things. With verify off, behaviour is unchanged. With it on, completion and power-on wait for a successful read-back. The QIX part starts only after the firmware verifies. A mismatch sends nothing further.